CFont::CreatePointFont behaves differently depending on the backend. In one of them, a null face name is not handled, and the LOGFONT fields it never sets are probably left holding garbage. Fonts made from point sizes should come out the same on every backend.

Each backend carries its own copy of CFont::CreatePointFont. In this file, it declares a bare LOGFONT and sets only lfHeight and lfCharSet. Unless LOGFONT default-initializes its members, weight, italic and the other fields are indeterminate. It also passes faceName straight to strncpy, so a null pointer is undefined. The win32 copy guards faceName but also leaves the LOGFONT uninitialized. The two copies otherwise differ only in where they get the screen DPI: fw::detail::ScreenLogPixelsY here, fw::win32::ScreenLogPixelsY there.

Rather than patching both copies, I'll delete them and write one definition next to the CDC code, which already includes gdi.h. It will value-initialize the LOGFONT, skip the copy when faceName is null, and keep the -(logPixelsY * nPointSize / 720) height with its truncation. For that, ScreenLogPixelsY becomes a common internal declaration, and win32 forwards it to its native call. The old Qt-side declaration goes, though its definition still needs a look. Tests should check that a null face succeeds, that unset fields read zero, and that the height for a given DC and point size is right.